The simulator's device clock at 0x0140 cannot be made to disagree with the computer's clock. That leaves no way to exercise the client's clock-drift detection and correction. A device option on the command line should set how many seconds ahead or behind the clock runs, and the usage text should document it.

Today the device option parser in applyDeviceKey accepts numeric keys such as reported and seed and maps each onto InstrumentConfig. Any unknown key other than a valid regtype makes it return false. The model now builds a running DeviceClock from clockOffsetSeconds, so what is missing is a way to set that offset from the command line. I am adding a clock key in the same numeric branch and assigning *number straight to clockOffsetSeconds. It is a signed qint64, and negative values mean behind, so unlike reportedChannels or seed there is no unsigned cast. I am not exposing clockRefusesWrites here. Usage gets a line saying what clock=SECONDS does and that a negative value runs behind.

A parser test should check that clock=-60 reaches clockOffsetSeconds as -60 alongside reported=70 in one device spec, so the sign survives parsing. The model tests already cover the running offset and the refused write.